Several tools each carry their own loop for writing all of a buffer to a file descriptor, and the copies have drifted apart: they handle a zero-byte write and error messages differently. One consistent behaviour is wanted everywhere, including for the page written to standard output.

Right now, when the page goes to "-", this file loops over ::write on STDOUT_FILENO itself. It retries on EINTR and throws "standard output: " plus strerror on n < 0. A return of 0 is counted as progress, so it would spin forever. The CSV writer treats 0 as failure but then prints a possibly stale errno. The page tool has a third copy, and write_output in the cli library has a fourth with the right zero handling. I want one routine in cli that takes an fd, the bytes and a name. It throws Failure "name: why" and reports "nothing written" for a zero return. write_output then becomes that routine plus abandon_output on failure, rethrowing.

Here the stdout branch calls the shared routine with the name "standard output", so the message stays the same. The file branch keeps write_output, so an unfinished file is still removed. The <cerrno> and <cstring> includes become unused and can go. The header needs the declaration. The other tools switch to the shared routine and drop their local copies and includes. A test should check that a failing write to stdout gives "standard output: …", and that a failed file write leaves no temporary behind.